Several test fixtures that run against both back ends repeat the same setup: they create the Alumne table and then run the upgrade that every opening runs. This duplication should go away, so that the suites share one definition of an Alumne-ready database on the file and on the server.

Today CaseStoreOnBoth overrides SetUp to call BothBackEnds::SetUp, return early if there is no db, and then call createAlumne and upgradeAlumne on it. ListOrderOnBoth has the same four steps, followed by its own server-side stamping of who saved each case. If someone changes how a fresh Alumne table is prepared, each copy has to be edited, and they can drift apart. I could add a helper function that each fixture calls from its own SetUp. A shared base class, AlumneOnBoth, fits better: it derives from BothBackEnds, and its SetUp does the base setup, the null-db check, the create and the upgrade.

With that base, CaseStoreOnBoth no longer needs its own SetUp. ListOrderOnBoth keeps an override, calls AlumneOnBoth::SetUp, keeps its own `if (!db) return` guard, and then adds its server-only extras. The new base has to keep the early return when db is absent, probably for when the server back end is unavailable, so that skipped runs still behave. Both suites change their include to the new support header. The existing suites should still pass unchanged. That shows the table is built and upgraded exactly as before on both back ends.